When the terminal's transport delivers data in frames, a message cut short at the end of one frame stays in the receive buffer and gets joined with the start of the next frame. The damaged message then swallows the following, intact message, so one transport error costs two messages, and nothing reports it. Each frame should be treated as holding only whole messages. Bytes left over at a frame's end should be dropped, with a warning that shows those bytes and, where a header is readable, how many body bytes it announces against how many the frame holds.

Today `readMessage` has the input stream append whatever bytes it has to `buffer_`, then calls `parseZUVAMessage` until it returns false. That works for a plain byte stream, where a partial message really is continued by the next read. For a framed transport it is wrong: a message can never span frames, so any tail left in `buffer_` is damage. Kept there, it is read as the start of a message whose body runs into the next frame, and the good message there gets consumed or skipped with it.

I let the stream hand over frames when it has them, through `readFrames` filling a vector and returning whether it did. I still need to check how that looks on the stream side. If it returns false I fall back to the existing `read(buffer_)`, so streams without frames keep their behaviour. For each frame, a new `cutFrame` replaces `buffer_` with the frame, parses every whole message out of it, and if anything is left, reports it through `HostWarning::report` and clears the buffer. Resetting `buffer_` per frame, instead of appending and trying to resync with `skipToNextPossibleHeader`, is what keeps the next frame's first message safe. Read exceptions are still logged with `qWarning` and return early, as now.

The warning comes from `describeLeftover`. It shows at most 16 bytes in upper-case hex, adding " ..." when there are more. If `ZUVAHeader` can be built from the leftover, it names the announced body length and the bytes the frame actually holds. If building it throws, which probably includes a leftover shorter than `ZUVAHeader::kSize`, it falls back to a plain byte count. Tests should cover these cases: a frame with two whole messages and a truncated third queues two messages and warns, and the next frame's message arrives intact. Leftover bytes with no readable header give the count message. A stream without frames still joins partial messages across reads.